The injectable clock that report tests pin to a fixed moment belongs to the report layer today. The database upgrade also needs a settable "now", to name the kept backup, and it uses its own separate option for that. One shared clock under the database layer should serve both, so tests fix time in a single way.

Right now the report layout tests include platform/report/Clock.h and call setClock(fixedNow) in SetUp, then setClock({}) in TearDown to put the real clock back. The upgrade code has no way to use that clock because it sits in the report layer, so it carries its own agora callback in Opcoes. I'd rather move the clock down into platform/db, next to Connection, so report and upgrade code can both depend on it. Keeping two separate time seams is the thing I want to avoid.

For this file the work is mechanical. The include becomes platform/db/Clock.h, and setClock is qualified as db::setClock. The other report tests and the report folder fixture that used rpt::setClock need the same rename, and the upgrade fixture needs to call db::setClock in place of its agora option. Each must reset the clock in TearDown or at the end of the test so a fixed time doesn't leak into later tests. The layout tests themselves shouldn't change what they assert.